The main window class and its Designer form are still called TForm1, a meaningless name that tells a reader nothing. It should carry a descriptive name, MainWindow, everywhere it is used, including the generated Ui class. Call sites, tests and wiring code should read clearly.

Today the config wiring in AppCore::wireConfig includes app/TForm1.h and the generated ui_TForm1.h, and takes Ui::TForm1* from m_window->ui(). The same pattern repeats in the other wiring files: time sync, render, downloads, background, desktop, and the AppCore constructor with its ViewOptions helper. The scheduler and settings code and the tests that hold a TForm1 reference follow it too. The name is opaque, so I'm renaming the class, its header and the .ui form to MainWindow. That way uic emits ui_MainWindow.h and Ui::MainWindow.

I'm doing the full rename rather than adding a typedef alias. An alias would keep the old name alive in generated code and in the includes. This is mechanical: in this file only the two includes and the ui pointer type change, and the body stays as it is. The build files that list the header and the .ui file probably need updating too. The form's top-level objectName decides the generated Ui class name, so that needs a look. The existing tests compiling and passing against MainWindow is the check I want.